The render path calls a function named FastSelectionPass through a header called "fast_selection_pass.h". There is also a separate plain SelectionPass that now only serves as a check. The kernel-driven pass is the one the plugin actually runs, so it should carry the plain name, and the scalar walk should be clearly marked as the test reference. Rendered output must not change.

The render function builds a ColourEntryTable with GatherColourEntries. It then calls FastSelectionPass on the input rows with BestKernelIsa(), and that call gives back the SelectionBounds used after CopyInputToOutput. The plain SelectionPass in render/selection_pass.h applies MatchPixel slot by slot. Its only remaining users are probably the tests and benchmarks that check the fast pass against it. With two names, readers have to learn which one ships. I want the shipping pass to be named SelectionPass and declared in render/selection_pass.h with the KernelIsa parameter. The scalar walk moves to reference/plain_selection_pass.h as PlainSelectionPass.

In this file only the include and the call name change, and the arguments stay the same. Other files need updates too. The explicit instantiations for PF_Pixel and PF_Pixel16 must be renamed. The expected-output helpers and the benchmarks' plain-pass calls must switch to PlainSelectionPass. The equivalence tests should still compare every kernel ISA against the reference, padding slots included, for the hostile tables.